Importing machines written in the one-line rule format (five fields per rule) goes wrong in a few ways. Duplicate rules for the same state and symbol are not resolved the way that simulator resolves them. States named "Halt" or "HALT" are not treated as halting. A file whose rules are all for any state gets no initial state at all. Imports should behave as the original simulator does.

Today ReadRuleLines resets the machine and collects rules line by line. A state counts as halting only if it starts with "halt" case-sensitively, and the check against haltingStates is a linear scan through Halts. The initial state is the first rule's non-empty state; failing that, it is taken from some later rule with a state, as far as I can tell from the loop before the return. So a file made only of wildcard-state rules ends with an empty initialState. The mapping then probably has nothing to start from, although the other simulator starts in state 0 and lets the wildcards cover it.

I will mark the machine so that the later of two duplicate rules wins, since that simulator keeps the last one. The mapping step then applies it, with a warning, instead of refusing the file. I will match the "halt" prefix case-insensitively and register halting states through the machine's new AddHalting, which deduplicates by name. The pairs reader should use it as well. When no initial state is found but rules exist, I will set it to "0" and point at the first rule's line.

Tests should cover these cases:
- A duplicate rule where the later one is taken.
- "HALT" recognised as halting and listed only once.
- A wildcard-only file starting in "0".
- An empty file still leaving initialState empty.